The manifest parser and its lookup accessors repeat the same code. "usageDescriptions" and "links" are each read by a separate hand-written block. Each block checks that the member is an object, keeps its string members and ignores everything else. The accessors for scenes, usage descriptions and links each repeat the same find-or-nothing lookup. This duplication makes it easy for the two map sections, or the three lookups, to drift apart when one of them is edited. I want the duplication removed without changing behaviour. That means the same error messages, the same skipping of non-string members, and the same empty result when a key is missing.

Right now `UIApplicationManifest::parse` handles "usageDescriptions" and "links" in two nearly identical blocks. Each one calls `root.value(key, Json::object())`. If the result is not an object, it returns an `NSError` built as the source name, then the quoted key, then "must be an object". If it is an object, it copies only the string-valued members into `usageDescriptions_` or `links_`. The three accessors, `sceneConfiguration`, `usageDescription` and `link`, each do a `find` on their map, return `std::nullopt` on a miss and return a copy of the value on a hit. Nothing is broken. The code is just repeated, and the two parse blocks differ only in the key and the target member.

I'll add two helpers to the anonymous namespace next to `stringField`. The first is `stringsByName(root, key, sourceName)`, which returns a `Result` of a string-to-string map. The error text is built from the key, so it stays identical to what each block produces today: "usageDescriptions" and "links" still appear quoted in their messages. The second is a small template, `valueNamed`, over `std::map<std::string, Value>`. It has to be a template because `scenes_` holds `UISceneManifestEntry` while the other two maps hold strings. The copying return of `found->second` into the optional is kept.

The parse call sites become: call the helper, return `.error()` on failure, and otherwise move-assign the value into the member. This replaces the map wholesale instead of inserting into it. It only behaves the same if `usageDescriptions_` and `links_` are empty on a freshly constructed manifest and nothing earlier in `parse` writes to them. I should confirm that for the members, though it is probably true. The order of checks also has to stay put: the usage descriptions are still validated before "icon", and "links" after it. A manifest with several bad fields should therefore report the same first error as before. I also need to check that `Result` supports `operator bool`, `.error()` and `std::move(...).value()` the way I'm using them.

Tests should pin down the existing behaviour. An absent "usageDescriptions" or "links" gives empty lookups. A non-object value for either key produces the exact same error text as today. Non-string entries are skipped silently while string entries survive. The three accessors return `std::nullopt` for unknown names and the stored value for known ones. A case where "icon" and "links" are both malformed would confirm that the "icon" error still wins.